The context menu of the recent-records galleries offers only four commands: Stops, open, Loc and Clear. A user cannot rename a recorded file or move it to the trash from that list. Both should be possible from the same menu. The four existing commands should keep their place and order, and the new entries should follow them, visually set apart.

Today the layout test pins the popup menu rMenu to exactly btnStops, btnopen, btnLoc and btnClear. It also checks that every action in that menu has an icon. The window now gains rename and move-to-trash support. It connects RecentRecords' trashed, restored and renamed signals, adds an Undo button in the status bar, and the gallery delegate gets an inline editor for captions. So the menu needs two more actions, btnRename and btnTrash. I want them after the original four, with a separator between the groups, and I expect the separator to have an empty objectName.

The test has to change in two ways. The expected order becomes the four originals, then "", then btnRename and btnTrash. Comparing the full list keeps the original commands from moving and makes sure the new entries sit after a divider. The icon loop would now fail on the separator, which has no icon, so it has to skip actions where isSeparator() is true. I also want the loop to print the action's objectName when it fails, so a new entry without a picture is easy to name. The gallery context-menu policy checks stay as they are.